The panel endpoint can be crowded out by panels that say Hello and then only send presses, never reading the replies. If such panels take every place, a real panel may fail to attach, and nothing measures how much memory the process gives to their backlog. I want the stress benchmarks to cover this. Fill every place with write-only flooders, wait until their writes are blocked, and report the growth of resident memory and the time a new panel takes to attach. The existing flood benchmark, which deliberately holds a non-reading panel for its full five seconds, must keep working now that the endpoint drops panels that stop reading sooner.

The benchmark file has three cases. BM_Flood runs one panel that sends presses without reading for 5 s while the console changes an LED every 5 ms and a second panel reads. BM_BigRack covers a 100-board rack. BM_AttachPastSilentOnes times an attach while 200 connections that never say Hello are held. None of them covers panels that did say Hello and so hold a real place, then write and never read. By the endpoint's header comment, such panels are now disconnected once they have taken nothing for kPanelStuckAfter while their requests wait unread behind output they have not taken. A Hello that finds kMaxPanels attached also takes the place of the longest-waiting such panel. I want a number that shows this holds under load.

BM_Flood has a new problem first. Its flooder never reads, and the endpoint's patience defaults to 3000 ms, which is shorter than the 5 s run, so the endpoint would drop the flooder partway. The benchmark is meant to weigh what a non-reading panel costs for the whole run, so I raise the patience with CorvalaSim_SetPanelPatience(60000) right after the reset and turning journaling off. CorvalaSim_Reset restores the default, so the new benchmark gets the endpoint's own patience and no settings leak between cases. I update the header comment of BM_Flood to say the flooder is kept past the endpoint's patience on purpose.

BM_AttachPastWriteOnlyOnes opens the library like the console does and reads resident memory. It then connects sixteen flooders, one per place, each in its own thread running FloodPresses. Each flooder needs a thread of its own and cannot share one, because on Windows a write still in flight is cancelled when the thread that issued it ends, and the connection breaks with it. The flooders must outlive their writes, so they stop only through the shared atomic flag or when their connection breaks. Each flooder keeps its own atomic counter in a vector, so no two threads write the same counter.

The benchmark has to decide when the flooders are "blocked". I poll the sum of the counters every 200 ms and stop once it no longer changes between polls, with a 10 s cap so a transport that keeps accepting cannot hang the run. Then I read resident memory again and time a PanelClient that connects and waits up to 10 s for the rack. After that I set the stop flag and join the threads, and only then report the results. If the attach fails, the run is skipped with an error rather than reporting a misleading time.

The counters are write_only_panels, requests_sent, rss_growth_MB and attach_ms. kPlaces is hard-coded to 16. This is probably meant to match kMaxPanels, which the tests import, and I need to check that. If the two differ, the case no longer fills every place, and the header comment's "one in every place" becomes wrong.

The helper header splits FloodPresses into PressWithoutReading plus a Hello, so the benchmark keeps calling FloodPresses unchanged. The tests use the same split for flooders that have already said Hello. The matching test, AFloodingPanelWaitsInItsSocketWhileAnotherIsServed, also raises the patience for the same reason as BM_Flood. The tests should pin down that the new panel attaches, and that the places never all stay with write-only panels.